In the configuration editor, a screen reader user moving through a page's overview grid hears only the element's number, such as "6", and never its description, program or flags. Turning pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Backtab jumps straight to the page's element selector, so the user never hears which page they landed on.

The grid's current row should be heard whole: the number, then each value after its column title. Each page turn should be heard exactly once, by the page's name, including on firmware that hides some pages.

Today a row reached by an arrow in the overview grid is announced as the bare number: the test expects exactly "Grid_dati[cella] \"6\"". For the areas grid, a user pressing Down hears "2" and has to guess what area 2 is. The flag columns are worse. Each one only holds "Si" or "No", and only its header says which flag it is. The current cell's accessible name needs to carry the whole row: the number first, then every non-empty value prefixed by its column's horizontal header and ": ". With flags 0x22 on area 2, I expect "Ins.All: Si" and "H24: Si" next to "Forza Ins.: No" and "NoSegn: No".

The page-turn behaviour is the other half. Ctrl+Tab currently focuses the page's selector. That is one move and heard once, but it is heard as "Numero sensore" or "numero uscita", which names a field, not the page. I could keep focus on the selector and somehow prepend the page's name. That would put two things in one announcement, and it would not match a click or a screen reader pressing a tab. Instead I'll put the keyboard on the new page's tab button, whose accessible name is the page's text, such as "uscite" or "aree". A plain Tab then moves into the page's selector, heard once, and the arrows on it still move the selected row. The tab bar's behaviour changes accordingly. A non-current tab button must be able to take focus programmatically without becoming a Tab stop. The multi-row tab tests therefore check the TabFocus bit of the focus policy rather than "anything but NoFocus".

Several edge cases matter. Ctrl+Tab can start from a list or field on the page, or from the overview grid itself. The grid is refilled for the new page and must not be heard in between. There must be exactly one Focus event per turn, and it must come from the tab button. Backward turns wrap from the first page to the last. At firmware 200 some pages are hidden, so a backward run from the sensors page lands on "utenti controllo accessi", "varchi", then "test sensori". The hidden pages are skipped, and nothing is heard of them.

The grid announcement has edge cases too. A page with a single row cannot go Down, so the check stays on row 0. Empty cells should be left out rather than read as "Title: ". The Focus event must name a child, meaning its child index is at least 0, so the cell is heard and not the whole grid. The announcement after setFocus may be posted, so the test flushes MetaCall events before pressing Down. That is probably needed, but it needs a check against how the grid emits its focus.

The existing row-number check in NessunFuocoFintoDallaGriglia becomes a prefix check. It expects "6, Descrizione: " plus the cell text, then ", ". The old Ctrl+Tab test is replaced by one that builds a fresh editor per case through PagineRegistrate and ApriPopolata. I'll need the SchedeMultiriga header for Pulsante and tabText, and the editor rules header for the page list, probably for SchedeEditor.

The tests should pin down several things. On a populated configuration, every page's grid must start its focus announcement with the row's number cell and contain "header: value" for each non-empty column. The areas grid's flag wording must appear. For every turn in the six cases, the tab text, the focused widget and a single Focus event named after the page must all hold. After each run, Tab must reach the selector, heard once by its own name, and Up must advance both the selector's value and the selected row by one. The supervision grid is getting similar whole-cell announcements, so its tests move with this.